The suite that exercises the link against awkward clients also holds the case where a client ends in the middle of a line, by a signal or by an exit code. That case belongs with the link's own line-framing tests, where the other partial-line and framing cases already live. Split across two suites, it is harder to find and harder to keep consistent. I want this suite to cover only clients that close their input or trickle their output a byte at a time. The mid-line ending should stay fully covered in the link's main suite.

Today tst_RelLink has a data-driven clientEndsMidLine test. Its rows are SIGSEGV, SIGABRT, SIGBUS, SIGKILL, and exits with codes 3, 255 and 0. The script writes "ok\n2:$", waits for input, writes "8", and then crashes with the row's signal or exits with its code. The test first waits until the recorder's log shows "ok" and the partial "2:$". It then sends "go" and waits for the link to stop running. After that it checks that complete and log both equal "ok", "2:$8" and that the last event is "entire 2:$8", and it prints every event through qInfo. The point is that the end of the client finishes the pending line exactly once.

The main link suite, tst_Link, now declares clientEndsMidLine and its data function next to framing and lineSplitAcrossReads. That is the natural home for a test about how a partial line is completed. Keeping a second copy here would mean two places to update whenever the framing rules or the recorder's events change, and two tests failing for the same cause. So I am deleting the test rather than reshaping it. I drop both slot declarations, the data function and the body. The file's header comment should then describe what the suite still covers: clients that close their input and clients that trickle output byte by byte.

I leave init and cleanup alone, along with clientClosesItsInput and the trickle tests. The signal.h include may still be needed by what remains, or may now be unused; that needs a look. Nothing here adds new behaviour to pin down. What matters is that the moved test keeps every case it had: all four signals and all three exit codes. It must still check that the partial "2:$" shows before the client goes on, and that the finished line "2:$8" is delivered once and completely, as the final "entire" event.